When a source file, output file or folder name passed to mkvmerge contains a CR or LF, mkvmerge echoes it literally. Our line handling then sees that one name as several lines, so the line filter may keep fragments and the log becomes broken and confusing. Each such message should reach the log as a single line, with the name's breaks made visible, and the progress display must still follow lines as they arrive.

Right now Run_Mkvmerge_With_Progress feeds bytes to ConsoleLines, and each line it cuts (at LF, CR LF or a lone CR) goes straight to handleMkvmergeLine. Keep_Mkvmerge_Line then filters those lines by their words. A name with a break therefore arrives as pieces, and a piece may be kept or dropped on its own. The break is already lost once ConsoleLines has cut the line, so I need a stage between ConsoleLines and the handler. That stage knows the arguments mkvmerge was given, cuts each one that holds a break exactly as ConsoleLines would, and rejoins consecutive lines that match those pieces. The first line must end with the first piece, middle lines must equal their pieces, and the last line must start with the last piece. The joined line writes the breaks as "\x0D"/"\x0A" through Show_Line_Breaks. Rewriting the byte reader instead would mean guessing at quoting, so matching against the known names is more reliable.

Edge cases I have to cover. A name can contain another name, so longer names are tried first, and a shorter match waits while a longer one could still fit. A joined line can end where the next name begins. Held lines that turn out not to match pass through unchanged and in order, and finish() releases whatever is still held. Lines that cannot begin a name must go on at once so progress isn't delayed. Tests should feed real mkvmerge output byte by byte, covering CR, LF and CR LF, a mismatched middle line, nested names, and the case with no breaks at all.